Some demo lectures are named for a single subject but don't stay on it: in the shapes, ribbon and clock units (packages 0101050201, 0101050301, 0101050401), a page stem or game question may ask about something else. A lecture called "clock" should ask about clocks throughout, on every page and in every game question, so that the content a teacher opens matches its title.

The demo data tests already check that a stem naming a rule is answered by the pictures it names. Nothing checks that a lecture's pages and game stay on the subject the lecture is named for. I'll add a test over the three units. Each unit pairs a package id with a case-insensitive regex for its subject. The shapes unit accepts shape, circle, square, triangle or star. The ribbon unit needs "ribbon", and the clock unit needs "clock". For each package the test reads Topic.plist. It collects every Stem under each kind in Subject and every string in Game's Questions, and requires each text to match the regex. A failing case prints the text that failed.

Some edge cases need care. An empty or wrongly keyed plist would pass a loop of per-item checks without testing anything. To catch that, I also require at least 13 collected texts per unit. SCOPED_TRACE names the package so a failure points to the right unit. The test will probably fail until the plists for these units are reworded. That data fix belongs with this test and still needs a look in the packages themselves.